When a raw source is a copy of the $MFT and the user explicitly passes an offset of zero, it is not recognised as an $MFT copy, though it is when no offset is given. An explicit zero offset should behave exactly like giving no offset.

The $MFT-copy detection in PrepareSource runs only when the source is raw, partition is 0, no NTFS boot sector sits at zero, the size is known and at least 4 bytes, and the first four bytes read through DeviceRead at position 0 are "FILE". It also requires !pReq->bOffset. That tests whether the user supplied an offset at all, not what the offset is. So "offset 0", which points at the same bytes the probe reads, wrongly disables detection. The probe always reads at 0, so the value that matters is the effective offset, ullOffset.

I will gate on ullOffset == 0 instead of the flag. I should first confirm that ullOffset is set before this point and is 0 when no offset is given. If it is, the no-offset case keeps working and any nonzero offset still skips detection. Tests should cover a raw file starting with "FILE" given an explicit offset of 0 (detected), the same file with no offset (detected), and a nonzero offset (not treated as an $MFT copy).